When a rigid tap holds the motion and the torch signal comes on, the torch height control set-up can fail: either torch height mode is off, or the board has no Z motor. When that failed set-up is thrown away, it can release the hold that the tap still needs, so motion resumes in the middle of the tap. Each holder should only ever give back the hold it actually took, and only once. The motion should stay held until every real holder has let go.

The hold on motion is probably a single shared flag or counter on the controller instance. More than one party uses it: a rigid tap, and the torch height sequence that SwitchTorchHeightControl installs into activeSequence. If the torch set-up bails out, for instance because thcModeEnabled is false or no Z motor belongs to this board, its clean-up path likely releases the hold without knowing whether it took the hold itself. If the tap is the real holder, the tap loses its hold. The same hazard exists wherever a destructor or abort path releases a hold unconditionally.

I want each party to own a claim on the shared hold. A claim remembers whether it has been taken. Taking it a second time does nothing, and giving it back when it is not held does nothing; both return false. The hold itself counts its holders and reports itself held while that count is above zero. I prefer this to a bare counter. With a bare counter, an extra or mistimed release still decrements, and the same bug comes back at the next call site. I prefer it to a boolean as well, because a boolean cannot tell two holders apart. The torch height sequence and the tap code both need to switch to claims, and the torch path has to give back only its own claim when it fails. That path still needs a careful look.

The tests should pin down two things. First, repeated Take or Give calls on one claim count once, and Holders reaches 2 with two claims. Second, for thcMode both off and on, a tap claim taken before SwitchTorchHeightControl(instance, true) leaves no sequence installed in activeSequence. The shared hold must still be held afterwards, and it must be free once the tap gives its claim back.